Deleting a macro, or a folder that holds one, is refused only when the current profile assigns it to a key. If only another profile uses it, the deletion goes ahead once the user confirms. That profile is left with a key pointing at a macro that no longer exists, so it plays a blank key and its next apply breaks once it is selected. The deletion should also be refused when any other profile binds the macro, and the message should name that profile.

Today MacroItemDeletable asks MacroBound for each macro under the item. MacroBound looks only at Current(): the mouse mode key sets when var.MsFw is set or the item is a bullet, and the keyboard keys and gestures when var.KbFw is set and the item is not a bullet. A binding in any other profile in proList is never checked. The existing test even states the current behaviour: a macro bound only in another profile goes away after the user says yes. That is the bug, because an unselected profile still plays its keys' macros once it is selected.

I'll move the scan of a single profile into a helper that takes the Profile, and keep MacroBound as a thin wrapper over it for the current profile. A second lookup walks proList, skips Current(), and returns the first other profile that binds the id. Returning the Profile rather than a bool lets the message name it, using GetWideField on szName with PROFILE_NAME_LEN. The check runs after the current-profile check, so the existing tc_macro_msg18 text still covers the current profile. The new message begins "This bullet" or "This macro" depending on lib.bBullet.

In the test, I'll keep the case where the user answers no, then add one where the user answers yes, for both the macro item and its folder. Each must return false, leave F/Bound.mcf on disk, and show exactly the message naming the other profile. The binding has to be saved beforehand and restored afterwards, so the final "bound nowhere" case still deletes the folder. The test file then needs the WideField header.